When the browser engine reports a navigation to a command address (nic:), nothing says who asked for it. It could be the program's own Navigate call, a web page's script, a frame inside a page, or a server redirect. Without knowing this, a command such as adding a bookmark or starting a program cannot treat a request from a web page differently from one made by the user. The wanted outcome is that, while a navigation is being reported, the browser tells who sent it: the program or a page. For a page it should also give the page's address and say whether a frame sent it. Outside that report, nobody should count as asking.

Today the browser raises BeforeNavigate with the address, and the command handler can cancel it. The engine test already checks that command addresses coming from web pages get to BeforeNavigate. It checks nothing about where they came from, so anything deciding whether to ask the user first has no information to go on. The command tests I am writing next pass a sender into ExecuteNicCommand and expect a question that names the site. That sender has to come from the browser.

I am adding a small Sender record on cBrowser with byPage, fromFrame and address, plus navigationSender() and a setter. The engine side fills it in just before BeforeNavigate fires and resets it afterwards. I prefer this to adding a parameter to the BeforeNavigate signal, because that would touch every existing connection. A default-constructed Sender reads as "the user", which is the safe default once the report is over.

There are some awkward cases. For a frame, I cannot know the frame's own address, so the address is that of the page holding the frame and fromFrame is set. For a redirect, the sender counts as a page, and the address is the one that redirected, not the page that started the load. The engine-side code that tells these apart still needs a careful look.

The test loads a page containing an iframe and sends a command address four ways. From Navigate, byPage must be false. From a script setting location.href, byPage is true, fromFrame is false and the address is the server's. A click in the iframe gives byPage and fromFrame both true. A 302 redirect to a nic: address gives byPage true with the redirecting address. After all of these, navigationSender() must report byPage false.